The item quotation dialog can only open with today's date, 20:00 and a value of 0, which suits a manual update. Editing an existing quotation needs the same dialog to open already filled with that record's own date, time and value, so users correct it rather than retype it.

Right now the ItemQuotationDialog constructor takes `now`. It builds the date edit from that day, hard-codes the time edit to 20:00:00 and puts "0" in the value field. There is no way to seed it with a stored quotation. I will add a second constructor that takes a time_t and a double value. It derives both date and time from that moment and fills the value field through NumberEntry::text, so the number shows in the entry's usual format rather than a raw conversion. The existing constructor becomes a delegating one. It builds today-at-20:00 as a time_t and passes 0.0, which leaves a single place where widgets are created and laid out instead of two bodies that could drift apart.

One edge case is the round trip through local time. The delegating path goes from a date plus QTime(20, 0) to seconds and back, so DST shifts could in principle move the hour. A test should check that the old constructor still shows 20:00 and value 0. It should also check that the new one shows the given date, time and formatted value. To read the date and time back, the header also needs dateField() and timeField() accessors.